When a clip fails to load, the caller gets a bare false and has to ask the object separately for the reason. That reason also leaves out which file it was about, so a message like "frame 3 of 32 is damaged" does not say which clip broke. Clip loading should report its failure directly as its result, and the message should name the file and the cause together, for example "burn.anm: frame 3 of 32 is damaged". This would match how settings loading and other loaders in the project now report problems. On failure the object must still keep whatever it held before.

Today CAnim::Load returns bool. At the start it clears a member loadError_, and on each refusal it fills that member: the data source's error text, "not a clip, or its header is damaged", "holds no frames", the first refused frame, or a frame that cannot be decoded because its block size is not 2 or its width or height is odd. Callers then read LoadError(). This means the object carries state that only matters right after a failed call, and none of the messages say which file was involved. The project already has a Result type in base/result.h with Fail, and the settings reader now uses it, so I'll return Result<void> and drop loadError_ and LoadError() from the header.

To keep every refusal consistent, I'll define one local lambda that builds Fail(name + ": " + why). Every exit path then gets the file name in front in the same way, including the data source's own error. The parse still happens into a temporary CAnim, and Free() and the moves into this object still run only after every check has passed. So "keeps what it held" stays true without extra work. Success returns an empty Result.

The header comment needs updating to describe the new failure shape. Every caller that tested the bool and then read LoadError() has to switch to checking the Result and reading its error. I still need to find those callers, probably in part loading. Tests should check three things: each refusal's message is prefixed with the file name, for example a zero-frame clip gives "name: holds no frames"; a failed load leaves the previously loaded frames, width and height unchanged; and a good clip loads successfully.